Serialising an element whose children include nodes that are neither text nor elements (probably comments or similar) can crash while checking whether the element may enclose an end tag. Such children should be skipped without error, so that these documents serialise normally.

MayEncloseEndTag walks the children of an element. A text child counts if it is raw or holds a CR or LF. Any other child is assumed to be an element: the code calls node->asElement()->isStrayEndTag() without checking the result. For a node that is neither text nor element, asElement() probably returns nullptr, so the call dereferences null. I bind the result in the else-if initializer and require child != nullptr before asking isStrayEndTag(). Non-text, non-element children then simply do not make the function return true. A test should serialise an element that holds only such a child, and one that mixes it with a stray end tag, and check there is no crash and the result is still true in the second case.

While here, in WrapCData I replace the two resize calls that strip a trailing "//-->" or "-->" with erase. Both only shorten the string, so the output does not change. erase states that intent: it can only cut, whereas resize could also grow the text. I add a short comment saying so.